The command line, the menus and toolbar, and the documentation each keep their own list of commands, and nothing keeps those lists in step. A verb the command line runs can be missing from the README's listing or from the manual page. A command-line command can exist with no verb behind it. The README's quoted `scorvane-cli --help` output can also quietly drift from what `--help` really prints. I want one source of truth for commands, and the tests should fail whenever the command line, its help, the README and the manual page disagree about which verbs exist.

The frame's File and Help menus are built from hand-written arrays of object names and labels. The toolbar buttons come from their own local table of numbers, tooltips and icons. Frame commands are registered by string name. I am moving all of this onto a shared command table with `ui::CommandId` and rows that carry a place. Menus are then built per `ui::Place`, the toolbar reads `ui::toolbarRows()`, and frame commands register by id. Rows with `Place::CommandLine` describe the command-line verbs. The command line has its own verb list (`table::cli::verbs()`, looked up with `findVerb`), so the test needs to tie the two together.

In this command-line test file I want a test, `helpIsTheReadmeList`, that checks agreement in both directions. Every `CommandLine` row must name a verb that `findVerb` finds, and every verb's id must map back to a row through `ui::verbRow(ui::commandName(id))`. I collect the unbound names into a list and compare it against an empty list, not failing on the first miss, so one run reports all of them.

The README side runs the real binary with `--help` and requires exit code 0. It then locates the line "`scorvane-cli --help` lists the commands:" in the README. It skips two lines from there, which is probably a blank line before the indented block, and joins lines while they start with four spaces. The four-space indent is stripped and each line gets a newline. The result must equal stdout exactly. One edge case: if the help output's last line lacks a trailing newline, this comparison fails. I accept that as part of what the test pins down. The README is found relative to `SCORVANE_TEST_DATA`, so the new include of "test_config.h" is needed here.

For the manual page I read `dist/man/scorvane-cli.1` and, for each command-line row, look for `\fB` followed by the verb name. In roff, hyphens in the name are written as `\-`, so I escape each hyphen before searching. The check only requires that the bolded name appears somewhere on the page; it does not look at the description itself. On the window side, a matching test in the GUI tests confirms that every window row that is not a placeholder or checkable is bound to a command and that every menu action shown, bar `menuListFrm1`, comes from a row.